A SIGSEGV sent with kill while a statement reads a large book, inside a stretch that ignores errors such as making the working copy, misbehaves today. The fault is thrown out of whatever the thread was doing, possibly a system library's wait. It then gets swallowed as an ordinary ignored error, or the program hangs. Such a sent fault should be reported, the changed books recovered, and the process ended, with nothing ignored and nothing hanging.

Today the filter treats every SIGSEGV as a fault of the interrupted instruction and raises it right there. That is fine for a real fault. A signal sent by kill or tkill faulted at no instruction, though, and it can land mid-wait inside a system library, where throwing is not sound. Whatever it raises also reaches ignoreErrors, which catches everything and returns the number. So a processor fault inside a stretch that ignores errors disappears, even though after one nothing in the process can be trusted. The companion code sees sent signals by si_code <= 0 and forwards them to the thread that installed the handler. It records the fault and sets an alarm that ends the process if the fault is never taken.

In this header I need a place where the recorded fault gets raised at a point that is safe for it. The clean spot is the start of each numbered statement, under its ErrorTakerScope, where the program is between two of its own statements. I add a cheap inline check, takePendingFault, that loads the atomic and only calls out when it is set. The raising side must throw only on the thread that took the signal, and only when an error taker is active, so the fault lands where it will be caught. Separately, ignoreErrors has to rethrow ProcessorException instead of returning it. Probably the message pump needs the same check too.

A test should fork a child, send SIGSEGV while a big book is being read inside ignoreErrors, both to the process and to one of the reader's threads. It should assert that 65535 is reported, that the child exits rather than hangs, and that recovery copies exist.